The korvane-cli option names such as --vault-dir, --title, --force, --raw and --length are spelled out as string literals in many places. They appear in the argument parser, the command table that drives help and validation, and the command code that reads the options back. If one spelling drifts, for example a typo in a lookup, the option is accepted by the parser but silently ignored by the command. Each option name should be spelled once and shared everywhere, so the table, the parser and the commands cannot disagree.

Right now the parser file keeps its own file-local kVaultDir, kPasswordStdin, kHelp and kVersion constants, which only it uses. The command catalog writes names like "--title", "--category", "--show-password", "--clear-after", "--length" and "--classes" as QStringLiteral in its OptionSpec entries. CommandContext::field_values then looks those same names up again from raw const char* strings wrapped in QLatin1String, and show and generate do the same with QStringLiteral lookups. Nothing ties a lookup to the declaration, so a mismatch would compile cleanly and the option would simply never take effect.

I'll add one shared option-names header holding a constant per option in an option namespace. Every site will refer to those constants: the parser, its global_options table, the catalog, command_context, show and generate. I'm making them QLatin1String, not QString. Then field_values can store them directly in its pair array in place of const char*, and the other sites can pass them wherever a QString is expected.

What stays as it is: the user-facing messages still spell the names inside the Chinese text, for instance "选项 --vault-dir 需要一个文件夹。" and the --force hint. Those are prose, not lookups, so I'm leaving them. The -h short alias also stays a local literal, since it isn't an option-table entry. Other users of these literals may exist and still need a look.

A test should parse each global option and a couple of command options, like --title and --length, and check that the command actually sees the value. That pins down that declaration and lookup agree, and that the help output is unchanged.